The device picture in the drop area is a photograph on a white background. On a dark desktop theme it shows as a hard-edged white rectangle that looks out of place. It should sit on a clean rounded white card instead. The picture is fitted into the space above the idle or batch panel, but it is not always redrawn when that panel moves, resizes, shows or hides. It can then be left stale or overlapping until something else triggers a repaint.

In paintEvent, DropArea scales device_picture_ to fit the room left above the visible panel, keeping the aspect ratio and never scaling up past its own size. It centres the picture horizontally at the top of that room and draws it with smooth scaling. Nothing frames it, so on a dark palette the photo's white ground ends abruptly at its rectangle. I'll paint an antialiased rounded white rectangle first, with no pen, grown by 2 pixels on each side of the target and with a 6-pixel radius. The photo then blends into the card on any theme. I chose this over recolouring or masking the image because the pictures are opaque photographs and a card needs no change to the assets.

The room depends on idle_panel_ and batch_panel_ geometry, and those are child widgets whose layout changes don't necessarily repaint the parent's background. I'll install DropArea as an event filter on both panels and call update() on Move, Resize, Show and Hide. The filter then defers to QAbstractButton::eventFilter and never swallows the event. The override also needs declaring in the header. A test should switch from the idle panel to the batch panel and resize the widget, then check that the picture and card follow the new room. It should also check that the card is visible under a dark palette.